The spread window cannot be used from the keyboard or with a screen reader. The dialog itself takes the focus, the cards of the deck cannot be reached or picked without the mouse, and the oval command buttons are not Tab stops. A screen reader announces nothing useful about a face-down card, an empty place, a drawn card in its slot, or a button. Arrow keys and the usual paging keys should move over the two columns of the deck, and Enter or Space should pick a card or run a button. Every place, slot and button should have a spoken name in French.

Today the dialog sets Qt::StrongFocus on itself and calls setFocus() on first display, so every key goes to the window as a whole. The clickable zones over the deck places and over the buttons only answer SurClic. Nothing lets a keyboard user move between places, and nothing gives an assistive technology a name for them. I want the rules kept out of the widget code and next to MessageTirageIncomplet in the rules module. That way they can be tested without a window, and the dialog only wires them up.

The deck has kNombrePlaces places, 22 judging by End, laid out as two columns of half that many rows. A mark moves from a place number and a key. Up and Down clamp at the column ends rather than wrapping. Left and Right keep the row and switch column. PageUp and PageDown go to the top or bottom of the current column, and Home and End go to 1 and 22. Any other key leaves the place as it is, and an out-of-range place such as 0 gives 1. After a card is taken, the mark should go to the next free place: the same place if it is still free, otherwise onward round the deck, wrapping from 22 to 1. If nothing is free the answer is 0. I pass the "free" test in as a predicate so this stays independent of the table.

For the spoken names I reuse the card catalogue, so a visible card reads as numeral plus name, for example "XVI La Maison Dieu". Le Mat has no numeral, so it gets its name alone. Places are called by rank in the deck, "1ère" for the first place and "ème" for the rest, and are described as face down, visible or "Place vide". Slots put the card before the slot's label, or read "label, vide" when empty. Button labels carry & mnemonics, which must be dropped while a literal && stays as a single &.

In the dialog, only the marked place should be a Tab stop, so the whole deck counts as one stop. The buttons get Tab focus in the order they stand on screen. The window itself drops to ClickFocus. The unit tests should cover the movement table at its edges, the wrap and the empty case of the next-free search, and the exact French strings. A widget test should drive a whole spread with keys and check the names reported by QAccessible.